The source files carry no copyright or licence statement. Nothing in them says who holds the copyright or that the code is under GPL-3.0-or-later, so tools and readers have to work it out from elsewhere. Every file should open with a machine-readable SPDX copyright and licence header. At the same time, running clang-format over the tree should no longer mangle the hand-aligned tables and designs that are only readable in their present layout.

In this test file the copyright and licence are stated nowhere. I put the two-line SPDX header at the very top, with copyright text for 2026 and the Zeigerdiplom developers and the identifier GPL-3.0-or-later. A blank line follows it, before the first include. That is the same header I give the tools, benchmarks, fuzzer and screen sources, so a REUSE-style check can read the whole tree the same way. I leave the licence text and other tooling out of this file.

The other concern is formatting. The tree is probably meant to go through clang-format, and some constructs are laid out by hand for meaning. Here that is the nested ScreenDesign initialisers in pictureBoxSizesItselfToItsPictureAndBorder and buttonLeavesItsMaskColourOut. Each control's name, kind, index, text, rectangle and style sit in a readable shape that a formatter would reflow. I wrap just those ModelScreen constructions in clang-format off/on pairs. I don't wrap the whole function, because the surrounding statements should keep their normal formatting. I do the same for the test data rows, the switch tables and the link type table in the other files. The code does not change in behaviour. The check is that the tests still build and pass and that a clang-format run leaves these blocks untouched.